The host's byte readers define two 32-bit little-endian reads, readUnInt and readSignInt, that do exactly the same thing. Having two separate bodies invites them to drift apart. The code should make clear that there is one read with two names, and callers should see no change in behaviour.

Right now readUnInt and readSignInt each have their own inline body, and both return loadI32le(b). The only difference is the name. readSignInt is meant to mark call sites where the value may be negative, such as counts read before a negative check or the face record field at offset 12. Nothing enforces that the two stay identical, and a reader has to compare the bodies to learn that they are. I will keep readUnInt as the one definition and turn readSignInt into a constexpr reference to it. A comment above the pair will state that both are the two's-complement little-endian read.

This is better than a second wrapper calling readUnInt because the alias cannot grow its own logic. It also shows up plainly as "the same function". Callers keep writing readSignInt(p), so the call sites elsewhere that now pass cursor data pointers need no edits. One catch is that a reference-to-function variable is not itself a function. Anything that overloads on it or takes its address should still be checked. A test should pin down that both names return the same result on the same bytes, including negative values such as 0xFFFFFFFF read as -1.